Four things in the main window behave badly. The super user can lose access to operator administration if his own rights rows are switched off or missing, and then nobody can repair the rights. The login time in the status bar follows the machine's locale, so its shape changes from one computer to the next. Backup and restore closes the program without warning. Help opens in an outside browser, or fails with an error. Wanted: the super user can always run every command; the login time reads like 2024-01-31 08:05:00 everywhere; backup asks before closing; help opens inside the program.

Today `dispatch` sets `session().CurrentActionAllowed` only when the operator's row for the action exists in `m_permissions` and its `IsEnable` is true. Nothing treats the super user differently. If his rows are all disabled, or the row for a command such as `Xtgl_xtrz` is deleted, he is refused like anyone else. That includes the operator rights dialog, and that dialog is the only place the rows can be fixed. I am adding a check for the super user alone in `dispatch`: `CurrentOperatorID == SuperUserId` allows the command before the row lookup runs. I am not seeding extra rows for him, because rows can be lost again. The test disables all of his rows and deletes one. It then triggers `Xtgl_czyjqxdy` and `Xtgl_xtrz` and checks three things: the action is allowed, the rights dialog and the log child window open, and no prompt appears. A scope guard puts his rows back afterwards.

`fillStatusBar` formats `LoginTime` with `QLocale::system()` and `ShortFormat`, so the panel looks different on each machine. I am switching it to the fixed pattern "yyyy-MM-dd HH:mm:ss". That lets me drop the `QLocale` include. The existing status-bar test compares against the old locale string, so it has to compare against that same pattern now.

`backUp` checks that no child window is open, writes the session log row and hands over to the backup program right away. The user gets no warning that the program is about to end. I am putting a yes/no question through `PromptService` after the child-window check. The question says the program has to close and be restarted afterwards. Any answer other than Yes returns before `writeSessionLogRow`, so declining leaves no log row. The backup test data gains an answer column, with a queued answer only where the question is actually reached. It also gains a "closing declined" row that expects the question text and zero log rows, and the "handed over" row now expects the question and one log row.

`showHelp` resolves help/myhy.html and passes it to `QDesktopServices::openUrl`. That depends on the machine having a browser associated with HTML files, and otherwise it ends in an error prompt. I am opening the page in the program's own help window instead. That keeps help consistent and lets the documentation screenshots capture it.

I am keeping one help window, created on first use with the main window as parent and `WA_DeleteOnClose` set. Later calls just show, raise and activate it, so repeated F1 presses do not stack copies. Because the window deletes itself on close, `m_helpWindow` has to be a guarded pointer in the header, probably a `QPointer`, so that it becomes null and the next call builds a new window. If `installedFile` returns an empty path, nothing is created. I am also adding a `helpWindow()` accessor so tests can reach the instance. With the desktop-services and URL calls gone, their includes can be removed too.